When a layout file is applied and the grid has columns the file does not describe, those added columns should get natural widths measured with the file's font. The file's own columns should keep the natural widths the file gave them. Today this works, but the grid measures the text of every column, including every data cell, and then throws away the results for the file's columns. On large grids this makes applying a layout slow for no gain. Applying a layout should measure only the added columns and leave the file's columns alone.

Right now `TakeNaturalWidths` copies each column's `natural_width` and `print_natural_width` into a vector of pairs. It then calls `MeasureFontMetrics` and the full `MeasureNaturalWidths`, and afterwards writes the saved pairs back into every column not marked in `added`. Only the added columns keep the fresh values, and they also get `width` and `print_width` set from them. `MeasureNaturalWidths` zeroes both natural widths for every column, raises them against the widest word of the title and of each data row's `CellText`, and finally adds the text inset and cell margin. So each data row is measured for every column, even though most of that work is undone right away.

The better fix is to let the measurement pass skip columns. I will give `MeasureNaturalWidths` an optional pointer to a mask of the columns to measure. A null pointer means all columns, which keeps existing callers such as `ApplyNaturalWidths` working unchanged through a default argument in the header, whose comment I will update. I considered measuring one column at a time in a separate helper. I rejected it because it would repeat the device setup, the bold-title selection and the walk over the lines for each column. A single pass with a mask keeps one walk over the lines. It also means `TakeNaturalWidths` no longer needs the saved copy, so the pair vector and the `<utility>` include can go.

Inside the pass I will check a small `measured(i)` lambda in each per-column loop: the zeroing, the title loop (alongside the existing empty-title skip), the data-row loop, and the final step that adds the inset and margin. The last one matters most. Missing it would add the margin again to a column that was never zeroed, and its natural width would grow each time a layout is applied. The middle of the data loop, between the cell measurement and the margin step, still needs a look to confirm it touches no column outside the mask.

For edge cases, the mask is indexed by column, so `added` must have one entry per column, as it already must for the current loop in `TakeNaturalWidths`. If no column is added, the pass still sets up the devices and walks the lines but measures nothing. If every column is added, the result should match a full measurement. Bold title selection and font metrics are still computed as before, so the added columns' widths should not change.

A test should apply a layout file to a grid with extra columns. It should then check that the file's columns keep exactly the natural and print natural widths and the widths the file specified. It should also check that each added column's widths equal what a full unmasked `MeasureNaturalWidths` gives for that column. Applying the same layout twice must not change any of the file's natural widths.